The data-driven test functions declare their columns with one QTest::addColumn call per column. Some declare four in a row, and this is repeated across every test file. The repetition buries the actual table under boilerplate and makes it easy to mismatch a type with a name. Each data function should state its columns compactly in one place, without changing any test's behaviour.

In this file, layout_data declares four columns one call at a time: name, parent, geometry as a QRect, and caption. failedOpensLeaveTheClosedState_data declares two, and remoteOpenRefused_data declares three, including a bool for brokerUp. The same runs of QTest::addColumn appear in the other test files too. I want a small shared helper, probably a variadic template in a common header, that takes the column types as template arguments and the names as plain strings. It would register them in order, exactly as the separate calls do now, so the rows built with QTest::newRow still line up. Writing the types next to the names in one line makes a type–name slip easier to spot.

Each test file has to include the new header. In files where a lone column carries a trailing comment, I can leave that single addColumn call alone rather than force everything through the helper. The helper must call addColumn once per type, in the order given. Type and name counts should be checked to match at compile time, probably with a static_assert. There is no separate test for the helper. The existing data-driven tests should keep passing unchanged, which confirms the columns are registered as before.